The sources and tests are not consistently formatted. Several lines run past the width we agreed on. Some `if` statements and small functions sit on one line, and wrapping differs from file to file. This applies to the recorder-spec test, the command-channel and packet tests, and the spec parser.

I want the code brought in line with the project's formatter settings so that a formatting check passes cleanly and future changes don't carry unrelated whitespace noise. This must be a pure layout change. Every string, error message, test row and behaviour stays exactly as it is now.

Right now the recorder-spec test data puts each `QTest::newRow` entry on a single line, with the spec and the expected error side by side. Some of those lines are long, for example the "faults" row and the "bad number" row. The call to `ParseSimArguments` with `--quiet`, `--config`, the file name and `--recorder` wraps in an awkward place, so `&config` dangles at the end of the first line. The other files have the same problems: one-line `if (...) QFAIL(...)` and `while (...) QTest::qWait(5)` bodies, a one-line `Hex` helper, and long `QStringLiteral(...).arg(...)` chains in the parser.

The cause is just that the formatter has not been run across the tree with the current settings. I'd rather run it over every affected file than hand-wrap the worst lines. Hand edits would drift again, and a check can only be enforced if the tool's output is the reference. That also means accepting the formatter's choices even where they look a little odd. For instance, it breaks between two adjacent string literals in a `<<` chain, so even the short "defaults" row ends up on two lines with its `""` aligned underneath. I could fight that with off/on comments, but that would defeat the point of a single mechanical style, so I won't.

The part that needs care is that nothing inside a literal moves. The "quoted name with comma and quote" row contains escaped quotes and backslashes. The expected error texts, such as "fault burst: \"0\" is not a number from 1 to 1000000" and "expected key=value, found \"silent\"", are compared against what the parser produces. On the parser side, the message built with `.arg(kind, arg).arg(low).arg(high)` has to keep the same argument order when the chain is split across lines. The hex strings in the packet tests must also survive the rewrap intact, including where a `+ Field("")` or `+ QByteArray(64, 'u')` moves to the next line. All of this is token-preserving for a formatter, but I still want to read through the string-heavy tables afterwards.

Besides this test file, the same pass covers the command-channel test, the packet/discovery test and the spec parser source. Other files probably need it too, so I'll run the formatter over the whole tree rather than pick files by eye. Whatever formatter configuration the check uses should be the one I apply, so the two don't disagree.

No new test is needed. The existing data-driven tests are the guard here. Every row in `recorderSpecs_data`, the config-file case that expects three recorders and `quiet` set, and the command and packet tables should pass exactly as before. A formatting check run over the tree should then report no differences.